File paths in error messages are built inconsistently. Some messages highlight the path with a colour code, others print it plain, and this vehicle editor's ReportPath shows it raw. Every file-path error message should show its path the same way, so users can spot the offending file quickly.

In this file, ReportPath formats "text path" with no colour code at all. ReportDamaged wraps the path in ^L, then resets with ^8 before the field name. Other report sites across the project follow their own mix of the same habits, and a few leave the path bare. I want all of them to go through one shared helper, PathInMessage, from core/report.h. It returns a std::string that is already formatted for a message, so each call site only passes .c_str() and stops carrying its own ^L.

ReportDamaged keeps the ^8 after the path, because the field text still needs the colour reset. ReportPath gets no trailing ^8, since nothing follows the path. I keep the buffer sizes as they are and rely on snprintf to truncate. The helper may add characters, so a very long path probably loses its tail, which was already the case.

ReportBox call sites that take a path argument get PathOnDisk instead. I assume ReportBox does its own formatting, so it needs the plain path.

A test should check that both messages here contain exactly the helper's rendering of the path, with no doubled ^L.